When a folder listing or an upload/download gets no answer from the document server, the panel's status line keeps saying everything is fine. It only changes when the retry timer next checks the server, and that can be several ticks away. The user sees a failed listing or transfer with no reason given. A request that gets no answer should make the panel check the server's availability right away. When many requests fail together, as in a burst of transfers, this should not turn into a flood of checks.

Today the controller learns that the server is unreachable only through the retry timer. OnRetryTick waits its growing number of ticks (1, 2, 4, 8, capped at kRetryMaxLevel) and then calls CheckServer(1). OnListingFinished receives only whether the listing was read and the used space. OnTransferEnded receives only the task id. So a listing or transfer that failed for lack of a connection cannot be told apart from any other failure. The list control and the view need to pass that along. The list control passes whether the listing result was kListNoConnection. The view passes the transfer's result, which the controller compares with DS_RESULT_REQUEST_FAILED. Both new parameters get defaults in the header, so existing callers still compile.

Both paths go through one CheckServerNow. It rate-limits on a steady_clock timestamp: failures less than two seconds after the last immediate check are ignored. That keeps a batch of failed transfers down to one check. The default-constructed time point means no check has been made yet, so the first failure always goes through. Before checking, it calls ResetRetry, so that if the server is really down the timer series restarts from its shortest pause. It calls CheckServer(0) rather than 1. My reading is that 0 asks only about availability. If the server answers the check but keeps failing listings, a listing check would start another failing listing, which would start another check, and so on. Relisting is left to the retry timer once the server is back.

A test should pin down several things. A no-connection listing causes one check. A read failure for another reason causes none. Two failures inside the pause cause one check, and a failure after the pause causes another. A transfer ending with any result other than DS_RESULT_REQUEST_FAILED leaves the server alone.